When Pixferry is started with a memory card on its command line and no paths.dat exists yet in the user's settings folder, it shows a "File not found" error box. It should instead ask where case folders should go, opening the picker on the user's Pictures folder.

Today Form_Load calls ReadPathsFile unconditionally, so a missing paths.dat raises error 53. That is right when Pixferry is started from a folder, but wrong on a first start from a card, where the settings live in the user's own folder and nothing has been saved there yet. In that case I want to ask for the destination through the folder picker. The picker should start on the user's Pictures folder if it exists, and otherwise on the home folder. Only the desktop knows those folders, so Desktop gets PicturesFolder and HomeFolder, which return empty text by default. On Qt I use QStandardPaths::PicturesLocation, which honours XDG user-dirs, and QDir::homePath. On Win32 I use known folders, so that redirected folders are found too.

Cancelling leaves strSavePath empty and saves nothing, and listing the card goes on as before. A save that fails is reported, and start-up goes on. The tests should check three things. First, the picker's title. Second, the card is still listed after a cancel. Third, no paths.dat is written after a cancel. Starting without an argument must still report the missing file as before.